While a shader file is mid-edit and does not compile, resizing the preview window ends the preview. The show is rebuilt at the new size, a program fails to link, and that is treated as fatal. The preview should go on drawing with the programs that last worked, report the shader error, and take up the fixed file later as any edit is.

At present `resize` saves the random stream and the cloud states, then calls `dropShow`, which deletes every cloud and program the show made. It deletes the framebuffers, sets the new size and calls `build`. `build` makes the framebuffer, remakes the show and returns `brokenProgramReason`. If a file is half-edited, a program fails to link, the error comes back, and the player treats it as a failure. The old working programs are already gone by then, so there is nothing to fall back on. The same path runs when `restore` rebuilds the show fresh at its own size, and there it also throws away buffers whose last frame may still be on its way to a window.

I'll split the show's making into its own step, separate from the framebuffer and the link check. The old program list stays alive until the new show exists. The same show makes the same programs in the same order, so I can pair old and new by index. For each pair where the new one isn't linked, the old one is, and the source files match, I swap their `id` and `shaders`. That mirrors how a failed reload keeps its program. The buffers are remade only when the size actually changes. I'm renaming `resize` to `rebuild` because it no longer always resizes, and `ShowPlayer` needs updating to match. A test should break the fragment shader, resize, and check three things: "Shader error" is printed, there's no failure or quit, and the frame is captured at 400×200. After the file is restored, it should still match.